The free functions for version info, `VersionInfoValue`, `ProgramFileVersion` and `VersionLabelText`, start with a capital letter. Nearby code names functions in lower camel case (`programVersionInfo`, `setProgramVersionInfo`), so these three break the pattern. They should follow the same convention so the code reads uniformly and callers aren't surprised.

These three functions sit right after `programVersionInfo` and `setProgramVersionInfo` in the sirmon namespace. Their names begin with a capital letter. Their behaviour is fine: one returns the category value or "Unknown", one reads the first version mark from a program file's bytes, and one joins a caption and a value. Only the naming is inconsistent. Other parts of the project are getting the same lower-camel renaming, such as `versionOffered`, `updateTextLines` and `writeDebugLog`. So I will rename these three to match rather than keep capitalised aliases. Aliases would leave two spellings in the code.

This is a pure rename, so no body changes. The header declarations must change together with the definitions. Every caller must change too: `VersionView::labelText`, the version-view test, the update-mark test and the test that compares the executable's own version mark. A clean build plus the existing tests passing with their calls renamed is what confirms nothing else depended on the old names.